The lexer rejects some number and string forms that scripts reasonably expect. A literal such as "5." or "1.e2" is not read as a float. It only becomes a float when a digit follows the dot. Strings also cannot name characters beyond a single byte: only \x escapes exist. Please accept a trailing dot and a dot followed directly by an exponent as floats, while keeping "5.name" as member access on an integer. Please also support \u (4 hex digits) and \U (8 hex digits) escapes in strings, encoded as UTF-8, with an error for values above the Unicode range.

Right now ReadNumber sets bFloat for a dot only when Peek(1) is a digit. It then checks for an exponent separately: 'e' or 'E' followed by a digit, or by a sign and a digit. Because of that, "5." ends as the integer 5 followed by a stray dot. "1.e2" is read as 1, then '.', then an identifier "e2". I want the dot to count as part of the number in three cases: a digit follows it, an exponent follows it, or the next character cannot start an identifier. The last case matters, because "5.name" must stay an integer followed by member access.

The exponent test is needed in two places: right after the dot, and after the fraction. So I'll pull it into a small lambda, exponentAt, which takes an offset. The existing exponent branch then becomes a single call to exponentAt(0), with the same advance logic as before. An edge case worth checking in the grammar is "5..". The second dot is not an identifier start, so this now reads as the float "5." followed by '.'. That is probably fine, but it needs a look against any use of ".." in the language. "1e" with no digits still stays an integer followed by an identifier, as it does today.

For escapes, ReadEscape returns an int, and ReadString pushes it as a single char. I'll add 'u' and 'U' to the 'x' case. The digit limit becomes 2, 4 or 8, and the value is accumulated in a uint32_t. The result is masked to 0x7FFFFFFF before the cast, so eight hex digits cannot produce a negative int. The string code must know whether the value is a byte or a code point. I'd rather not change ReadEscape's return type, since other callers, probably character literals, still need a plain int. So I'll set a member flag, m_bCodePoint, which ReadString clears before the call and checks afterwards. The "hexadecimal number expected" failure still fires when no hex digit follows.

AppendUtf8 writes code points below 0x80 as one byte. It fails with "invalid unicode escape" above 0x10FFFF. Otherwise it writes a lead byte chosen by the count of continuation bytes (1, 2 or 3), then 6-bit continuation bytes from the top down. Surrogate values are not rejected, which I note but leave alone. The header needs the new method and the flag, which defaults to false.

Tests should cover these number cases: "5." giving 5.0, "1.e2" giving 100.0, "1.5e-3", "5.name" staying member access, and "1e" staying an integer. For escapes they should cover: "\u00e9" giving C3 A9, "\u41" with fewer digits than the maximum, a four-byte "\U0001F600", a value above 0x10FFFF failing, and \x escapes still producing raw single bytes.